The trigger timing tests over BlueZ only check marks that are placed after the stream has ended, and only for one device: 30 ms connection interval, small packets. Nothing over real D-Bus checks that a host placing a mark at the moment of the event gets the right sample. That matters for 50-sample packets at a connection interval the packet period is not a multiple of. It also matters shortly after a restart of the same headset. The BlueZ suite should cover this case, with the same expectations as the in-process trigger timing test, so that online placement is covered end to end.

Today the BlueZ trigger fixture starts the fake BlueZ process with a single device string, `core::testing::timing_device`. That is the PLOVER at a 30 ms interval with 3 ms delay. The one test there fires triggers, records the stream and checks placements, including the drift estimate near 2000 ppm. The in-process `TriggerTiming` suite is getting an online-placement test on a KESTREL described by `timing_device_50`: 50 samples per packet, an 11.25 ms interval, 1 ms delay. The BlueZ side should carry the same check, so the path through D-Bus is exercised and not only the simulator's direct path.

The fake process needs both headsets. The fixture builds it once in `SetUpTestSuite`. So I'll pass a combined spec, the two device strings joined by ";", instead of adding a second fixture or a second fake process. Whether the fake BlueZ parses ";" as a device separator still needs a look. The existing PLOVER test should be unaffected, since it connects by name.

The test itself mirrors the in-process one closely. It connects to "CY KESTREL 5" and fires through a `trigger_line` built from `simulator::address_from_name`, instead of `cy_virtual_trigger`. A stop resets the stream settings, so a `start` lambda re-enables the sample-number channel and electrode 1 at X12, loads the config, starts, and re-reads the channel index each time. The `place` callback calls `cy_eeg_manager_sample_at` with the call's `before_ns` right after each fire. That is what makes the placement online: it uses the clock as it stands then, not a later fit. `fire_triggers` now takes the optional `place` and a seed. The second burst uses seed 7, so its gaps differ from the first.

The timeline is chosen deliberately. There are 10 s of streaming before the first ten triggers, then 500 ms so the last pulse's packets arrive, then a stop and restart. After that come 2 s of streaming and ten more triggers. The 2 s window is the hard case: a fresh fit at 2000 ppm would be off, so this checks that the drift carries over across a restart of the same headset. At five packets a second, the smallest delay seen decides the placement.

For assertions, `find_pulses` on the recorded sample numbers and electrode channel must yield exactly twenty pulses. The first ten go to `expect_placed_online` against the "from 10 s" burst, and the rest against "2 s after the restart". Each placement must fall within one sample of the middle of the period before its pulse, widened by the call's duration. Because the recorder spans both streams, pulse order has to line up with firing order. That holds as long as the recorder appends chunks from both streams in sequence.